When a port is held by the kernel rather than a process (a VXLAN/Geneve tunnel, lockd, nfsd), stopping it by keeper kind gives a generic "no keeper of that kind" refusal. That misleads users. It should say the kernel holds the port, and where it can, how to see what uses it.

In planKeeperStop, when chooseKeeper finds no wanted keeper, the first refusal line is either the engine-unit refusal (for a wanted service held by the engine) or StopText::noKeeperOfKind for the first holder. For a kernel-held row that second text implies some other keeper of a different kind could be stopped, which is wrong. Nothing can be signalled there, and nothing should be taken down instead. refusalFor now handles kernelHeld rows first and returns a Kernel refusal with a reason that, for a tunnel, names the interface and an ip link command. So I reuse that reason rather than write a parallel text.

I bind the first holder once and branch on holder.kernelHeld. The engine-unit case keeps priority. The keptByOther line is still added when choice.other exists. refusalFor always returns a value for kernel rows, so dereferencing is fine.

A test should pin down that a keeper-kind stop on a kernel-held port yields the kernel message, not noKeeperOfKind.